In the digital events window, each line is the time, then the channel name padded to a fixed width, then the state text such as "ON". That is longer than the fixed-width list, so lines get cut short and the state text at the end is often lost. This hides the one thing the user opens the window to read. The whole of each line should be reachable on a single row: no eliding, no wrapping, and a horizontal scroll bar that goes all the way to the end of the longest line in the program's screen font.

Right now Tdigesemw::Redraw clears the memo list and creates one QListWidgetItem per table line. Each item gets a size hint of kListWidth by kCellHeight. The list has uniform item sizes turned on and a fixed width of kListWidth. So every item is exactly as wide as the list, and the view has nothing to scroll across. The default elide mode then cuts a long line down to "..." and the state text at the end disappears. The cause is the item width, not the font. The screen font is fixed-pitch, and the padded name on its own fills most of the row.

I want to keep setUniformItemSizes, because with it the list measures one item and reuses that size for every row. Measuring each line separately would not work with that setting. So I will first build all the line texts and measure each with QFontMetrics::horizontalAdvance on the list font, keeping the widest. Then every item gets the same size hint: the widest advance plus kCellWidth as a margin, with kCellHeight as the height. On the list itself I also turn off word wrap, set the elide mode to Qt::ElideNone, use per-pixel horizontal scrolling, and show the horizontal bar as needed. Per-item scroll mode would jump a whole item, which is wrong for a single column. An empty table gives a widest of 0 and no items, which is harmless. The include list in the test switches to the renamed headers, digital_event_window.h and event_window.h.

The test loads the real screen font and feeds three snapshots to a feeder relay. It checks that the font is fixed-pitch, that every item's visual rect is at least as wide as its text, and that the longest text is wider than the viewport, which proves scrolling is really needed. It then waits until the horizontal bar is visible and moves it to its maximum. Finally it checks that row 1 ends with "ON" and that its left edge plus the text advance fits inside the viewport width.